Two problems with the skinned status-bar and toolbar windows. First, when the mouse moves from a hot control onto the size grip, that control stays highlighted, because the grip never takes over the hot state. Moving onto an enabled grip should release it. Second, on toolbar buttons with a two-line caption, the second line should start at the left edge instead of being centred, and still end in an ellipsis when it is too long.

In TacSizerWnd::WndProc, WM_NCHITTEST calls TacMainWnd::WndProc and then always returns HTBOTTOMRIGHT. Nothing tells the skin manager that the pointer has left the last hot control. The grip never becomes active itself, so I think the clean fix is to hand the hot state to nobody. After the base call I fetch TsSkinManager::DefaultManager() and call SetActiveControl(nullptr), keeping the HTBOTTOMRIGHT return. I only do this when IsWindowEnabled(Handle()) is true, so a disabled grip leaves hot tracking alone. I also check for a null manager, in case no default manager exists. A test should hover a skinned control, move onto the enabled grip, and check that the active control is cleared. It should also check that a disabled grip does not clear it.

In TacToolBarWnd::PaintButton, two-line captions are drawn with WriteSectionTextOnBitmap. The first line gets DT_CENTER in a band of height lineHeight. The second line gets DT_CENTER | DT_END_ELLIPSIS in the rest of the rectangle. The wanted layout has the second line starting from the left, so I drop DT_CENTER there and keep DT_END_ELLIPSIS. The comment defending centring goes too. The first line stays centred. A rendering check could confirm that the second line's text starts at r.left and that long text still gets its ellipsis.